A scene with no cameras renders nothing today. It logs "no camera, nothing drawn" once and the screen stays blank. Such a scene should instead be shown from a sensible default viewpoint that takes in all of its meshes. That way models without cameras can still be looked at.

Right now Scene::render skips drawing when currentCamera() is null, and reportedNoCamera_ makes the message appear only once. I am replacing that flag with a Ref<SceneCamera> framingCamera_. It gets built once, from the scene's bounds, on the first camera-less render, and it is used every frame after that. The message is printed once when the camera is created. Keeping the camera still, rather than refitting it every frame, means an animated mesh cannot make the view drift. The device check now runs after the camera fallback, so the framing camera goes through the same draw path as a real one.

This unit test file has a scene with no device, where nothing can be drawn. So its test is renamed to say that the lack of a device is why nothing is drawn. It still checks that calls is 0 and ctx.pass is 2, and it now expects the new stderr message. The device-backed tests elsewhere check the camera's placement and the pixels.